The game's shipped catalog tables contain comment lines starting with ';' inside their data section, and the catalog reader probably treats them as broken entries. It should skip those lines quietly, so every shipped table loads without a report and keeps all its real entries.

The catalog reader walks the #DATA rows of a table as comma-separated entries. The first field is an index, written in decimal or hex such as 0x0B, followed by a label, a picture path and a hint text. A line like "; index, label, picture, hint text" has commas, so it splits into fields, and "; index" is not a number. My guess is that the reader reports it, or mishandles it, instead of seeing it as a comment. The shipped .ctl files use such header comments, so I plan a headless test that loads every table under data/tav/ctl. It expects Load to return 1 and each table to have at least one page.

The fix belongs in the row parser. It should drop any line whose first character is ';' before splitting on commas, the same way it already handles the blank trailing line. I will not make the index parser more forgiving instead, because that would hide real typos. In the existing fixture I am putting the comment between entry 0 and entry 0x0B. The test should then show that it adds no entry, raises no report after the Mark(), and leaves the entries after it read as before. That includes the index 30 row that falls outside LINE 10 by PAGE 3.